The shared helpers that the content tests use to read pictures carry more scaffolding than they need. There is a named deleter type and alias used only once, a free-standing power-of-two check used by one function, and a copy-then-push loop for each pixel. Pixels also cannot be compared for equality, so a test that wants to check two pixels match has to compare each channel itself. I want these helpers shorter and pixels comparable. Behaviour must not change: a picture that fails to load still reports its file name and the image library's error, and comes back empty.

Right now `readPicture` loads the file from `FEZZLE_DATA_DIR` into a `Surface`, which is a `unique_ptr` with a `SurfaceFree` functor. On failure it calls `ADD_FAILURE` with the file name and `IMG_GetError()` and returns an empty `Picture`. Otherwise it copies each pixel's bytes into a `Uint32`, fills a local `Rgba` through `SDL_GetRGBA`, and pushes it into `picture.pixels`. `isPowerOfTwo` sits at namespace scope, but only `expectLoadsAsTheGameLoads` calls it. `Rgba` can give its luminance but has no equality.

The deleter type and alias do nothing that `decltype(&SDL_FreeSurface)` can't do in place, so I'll declare the `unique_ptr` inline and drop both names. I'll turn the failure into `EXPECT_NE(s, nullptr)` with the same streamed message, followed by an early return. It still records a non-fatal failure and returns the empty picture. I should confirm that gtest can print a `unique_ptr` in its failure output; it probably can. I'll move the power-of-two check into a lambda inside `expectLoadsAsTheGameLoads`, because nothing else in the file uses it. Other test files might call `isPowerOfTwo` or `Surface`, so I need to search for them before deleting these names.

For the pixels, `emplace_back()` gives a zero-initialised `Rgba` reference that `SDL_GetRGBA` can fill directly. Two things make that workable. `emplace_back` must return a reference, which needs C++17. And each reference is used only until the next `emplace_back`, so reallocation never leaves it dangling. The byte copy stays the same; only the `size_t` conversion becomes a functional cast. Only `value`'s low `bytes` bytes are copied, as before, so nothing changes for 3-byte pixels.

`Rgba::operator==` compares all four channels, alpha included. That lets the picture tests compare or `EXPECT_EQ` pixels directly, for example when checking seamless edges, without writing out each channel. A test should pin down three things. Loading a missing file still reports its name and gives zero size. Loading a real picture gives `width * height` pixels whose channels match the file. Pixels that differ only in alpha compare as unequal.